Under the pseudo-terminal test runner, a suspend at the password prompt cannot be tested, because the tool never actually stops. It runs as the session leader of a new terminal session, with its parent outside that session, so the kernel probably discards the terminal stop signals. We need a way to run the tool under a terminal where suspend really stops it and it is then continued. The terminal's echo state should also be visible both while the tool is stopped and after it ends. That would let tests confirm that echo is never left off when the user suspends the tool or when it exits.

Today TtyRun's child, the one forkpty made, points fds 1 and 2 at the output pipes and calls execChild directly. The tool therefore runs as session leader on the pty. Its process group has no parent in the same session, so by the usual orphaned-group rule a SIGTSTP from the terminal should be thrown away and the tool carries on. Tests then cannot see how the tool handles its echo-off prompt across a stop. I want an opt-in ToolOptions switch, off by default, so existing tests keep their current behaviour.

The fix is a small job-control shell in the forkpty child. It stays session leader and forks the tool into a process group of its own, so that group has a parent in the session and is not orphaned. The shell makes that group the terminal's foreground. Both the shell and the job call setpgid and tcsetpgrp, as real shells do, so it does not matter which side runs first. The shell ignores SIGTTOU so it can take the terminal back from the background, and the job restores SIG_DFL before exec. The shell waits with WUNTRACED and retries on EINTR. On each stop it takes the foreground back, writes "[stopped, echo on]" or "[stopped, echo off]" based on the ECHO flag from tcgetattr on fd 0, hands the terminal back and sends SIGCONT to the whole group. When the job ends it writes the "[ended, …]" line and exits with the job's exit code, or 128 plus the signal number. It uses exit codes 124 and 123 for its own fork and wait failures. The reports go to fd 0, the pty, because stdout and stderr are pipes, and the test reads the terminal side.

A hang here would freeze the suite, so test bodies should probably run through the new runInChild helper with its time guard. The tests should pin down that a suspend at the prompt reports echo on, and that the end report shows echo on.